The history window's chart legend repeats tank names. Each ticked tank has a volume series and a percentage series, so the legend likely shows each tank twice or shows stray entries. It should list each ticked tank once, by name, so readers can match lines to tanks.

The chart holds two series per ticked tank. The existing test already checks that there is one volume series per tank, each attached to two axes, and four series in total for two tanks. Each series probably gets its own legend marker, so the percentage series add a second entry under the same tank name. The fix belongs in the chart setup, not the test. I keep both series, since the percentage line is wanted, and hide the legend markers of the percentage series, or give the names only to the volume series. I prefer hiding markers to dropping or merging series, because the series count and axes stay as they are.

The test has to pin down what the user sees. Markers are only laid out after the event loop runs, so I call QApplication::processEvents() before reading them. I collect the labels of visible markers only and expect exactly "Tanque 1" then "Tanque 2", in order, with no duplicates. That also catches any leftover unnamed series.